Today a run of TDosCommand can only be stopped without waiting, or by destroying the component. A subclass that overrides DoCharDecoding or DoCharEncoding has no good way to make sure the run's threads are finished before its own members go away. The base destructor comes too late for that. Stopping also kills the child at once, with no chance to finish cleanly. We want a public StopAndWait() that ends a run, waits for it, and leaves the component able to run again. We also want a configurable grace period (SetStopGracePeriod) between asking the child to end and killing it.

Right now the destructor does the only synchronous stop. It clears FLink->owner so queued deliveries find no component. It detaches FThread, calls Terminate, Abandon to release any wait on the main thread, and then WaitFor. Stop() only asks the worker to end. A subclass whose DoCharDecoding reads its own members is in trouble. By the time ~TDosCommand runs, those members are already destroyed, but the reader thread may still be calling the hook. The header comment tells subclasses to "stop a run and wait for it", yet it offers no means other than destroying the component.

So I want to pull the destructor's body out into a public StopAndWait() and have the destructor call it. Because the component must stay usable afterwards, StopAndWait cannot just null the owner. It has to give the component a fresh TOwnerLink, so the old run's queued deliveries are dropped while a later run has a live link. After WaitFor, it should also do the bookkeeping that ThreadTerminated would have done, since that run raises no event any more. That means taking the exit code from the thread, setting hProcess to -1 and calling FTimer->Ending(). A failure in Ending is swallowed, because a stray tick finds no run and is ignored. ThreadTerminated should set hProcess to -1 as well, because the pidfd belongs to the ended run and a caller must not poll a number that might be reused. The ProcessInformation comment needs to say that.

The grace period belongs in an atomic int32, FStopGracePeriod, initially 0 so today's immediate kill stays the default. The worker reads it when the run ends, so a change made during a run still takes effect. The outline: SIGTERM, wait up to the period, then kill. A child that exits in time keeps its own exit code, and the end is reported once either way. This lengthens the destructor's worst case to the grace period plus the one-second wait for a killed child, and the class comment should say so.

While I'm here, Execute's failure path leaves FEndStatus at whatever the worker's construction set, which would suggest a run is going. It should store esError before rethrowing. Related worker fixes include reopening the pipe's write end non-blocking for wake-ups, so a child that keeps the pipe full cannot hang the end of a run. Another is delivering batches step by step, so nested event loops stay in order.

Tests should cover a child or grandchild flooding the pipe (cat /dev/zero) and ended by Stop, by a time limit and by destruction. Each case should check that the end comes promptly, with no leftover threads or zombie children. Other tests should check that StopAndWait suppresses OnTerminated and that Execute works again afterwards. One more should show that a SIGTERM-handling child given a grace period reports its own exit code.